The cached read of each class subkey (ClassSubKeyRead) asks every key whether it has a default value. Only the empty-file-format scan uses that answer, and only for a few keys. The caching scans over the class lists should stop making that extra registry query for every key and ask only where the answer matters.

Today ReadClassSubKey opens each subkey once per list and stores whether it opened, its default text, HasValue({}) in hasDefault, and its counts. The comment says the scans over the classes root's names (kinds 31 and 32) and the class ids (kinds 40 to 44) share this record. hasDefault is paid for on every opened key. SEARCH_FILEFORMAT_EMPTY probably is its only reader, and it needs it only when a key has no subkeys, empty text and exactly one value. I want to drop hasDefault from the struct and from ReadClassSubKey. In the format scan, the check for that narrow case becomes a direct classes.Sub(name).HasValue({}). Caching it lazily in an optional would also work, but that keeps state in the struct for a single caller. A fresh query at the point of use is simpler.

The struct comment has to stop listing "whether it has a default value". Before I finish, I'll search for any other use of hasDefault. Tests should pin down four cases in the empty-format scan. A key with no values is still found. A key whose one value is an empty default is still found. A key whose one value is a named value is skipped. A key with more than one value is skipped.